Start-up time for the player can only be judged by eye; nothing lets an outside script tell when the movie's first frame appears. I want an opt-in way for the program to report that moment and then exit normally, so launch time can be measured repeatably.

Right now main builds form1, wires up the about and border-update windows, shows form1 and runs the event loop until the user closes it. Nothing on the way out signals when the movie in ShockwaveFlash1 first paints, so an external timer has no reliable endpoint. I'll gate this behind the IVEMBA_QUIT_AFTER_FIRST_FRAME environment variable, so normal runs are untouched and no command-line parsing is added. I'll connect PlayerWidget::firstFramePainted (which probably still needs to be added and emitted at the first real paint) with a single-shot connection, write a fixed line to stdout and flush it so a pipe sees it at once.

For quitting I'll queue form1's close with a zero-delay QTimer instead of calling exit or quitting the app directly. That way shutdown runs the usual close path, where the movie file is probably cleaned up; this still needs a check. A test should check the line appears exactly once, the exit code is normal, and no temporary movie file is left.